The history header declares both the "Riwayat" and "Rekap" tabs, and it also holds the shared period-list helper. It has grown into a catch-all. Each tab should be declared on its own, and the period picker both tabs use should live in one shared place. Then neither tab drags the other along, and the picker's logic is not duplicated.

Right now this header declares HistoryTab, RecapTab and the free function pickerPeriods, and it forward-declares MetricsBlock only for RecapTab. The matching source file carries private helpers that both tabs use: makePicker, fillPicker and periodShown build and keep the period combo box in sync. It also has a local qs wrapper, and other files define that same wrapper again. I want the header to describe only the history tab.

The plan has three parts. I move RecapTab into its own header and source. I move pickerPeriods, together with the picker-building and picker-filling helpers, into a shared period-picker unit that both tabs include. I use a shared text-conversion header in place of the copied qs helpers. The history tab's search box is being replaced by a shared search-field helper, which calls setSearchText on the page.

Anything that included this header only for RecapTab or pickerPeriods has to switch to the new headers; I still need to check where those includes are. Tests should confirm three things: the period list still includes the current period, contains no duplicates and is sorted newest first; a stale selection falls back to the current period; and both tabs still follow the page's selected period.